The command-line parser source has drifted from the project's formatting style. In UsageText, the long string concatenation places its `+` operators at the start of continuation lines and joins several operands on one line. In ParseArgs, the check that a report has an output file runs past the line-length limit. The CLI argument header also has misaligned trailing comments. The code should be reformatted to match the formatter's output, with no change in behaviour, usage text or error messages, so that later diffs show only real edits.

UsageText builds its text as one long expression made of adjacent string literals, the keyList built at runtime, and the results of AdviseUsageText and AdviseHelpText, joined with `+`. One piece breaks the line before the operator, as in `+ AdviseUsageText() +`, and `"\n" + AdviseHelpText();` joins two operands on one line. The "keys:" line puts its literal, keyList and the newline on one line. ParseArgs has a single-line `if` that fails with "report needs -o FILE.pdf or -o FILE.html", and that line is too long. A formatter run would rewrite all of these. I'm applying its output so the file is clean.

I'm keeping this to layout. Each `+` ends a line, and each operand of the keyList line goes on its own line. I'm not rewriting the concatenation as a stream or a format call. The adjacent literals already merge at compile time, and the only runtime joins are with std::string values, so the evaluation order and the result stay the same. The `if` splits so its `return fail(...)` sits on the next line. The condition and the message stay word for word.

In the header, the CliArgs member comments get realigned into two groups to match. The sets line, whose comment was already at the wider column, fixes that column for the first group. No members or types change. For testing, the existing checks on the full `--help` output should pass unchanged: the keys line, the advise sections and the trailing help text should all be identical byte for byte. A report command without `-o` should still fail with the same message.